The typon statistics box still takes the whole application context, and its menu and frame handlers keep a reference to that context. That hides what the box really depends on. The box should depend only on the few services it reads, in line with the other commands that are being narrowed.

Today AfficherInfosTypon takes a mutable ContexteApplication. It only reads from it: the document's HauteurTypon and LargeurTypon, the typon window when there is one, and whatever it uses to show the box. InstallerInfosTypon registers the mnuStat entry and the frame's Statistiques entry with lambdas that capture ctx by reference. Nearby code is moving to narrow, const service bundles, such as ServicesCommandes and ServicesFenetreProjet. The ServicesInfos bundle from project/services_projet.h fits this function, so I'll take it as a const reference instead of the whole context.

In InstallerInfosTypon I'll build one ServicesInfos from ctx and capture it by value in both lambdas. They then no longer hold onto the full context. This assumes ServicesInfos is cheap to copy and refers to, rather than owns, the document and windows, so that later changes stay visible. I still need to check that. The null checks on typon inside the function stay as they are. The header declaration has to change to match. A test should open the statistics box from both entries and check that it reports the current dimensions.